In the data grids, column widths are shared out by the fields' relative widths. Numbers, dates and yes/no columns take more room than they need, while long texts such as a disk's title or a content item get cramped. That text is what readers scan for. Columns should still fill the grid. Short values should get just what they need and long texts the rest. Long multi-word titles may wrap onto a second header line instead of stealing width.

Right now fitColumns gives each column a minimum: room for its title, sort marker and a typical value of its type. The leftover is then split by the fields' relative widths. So a short column with a wide weight keeps space that a long text needs. I want a per-column record holding four things: the width its values and its title's longest word need, the width its title needs on one line, a weight, and whether it is a long text that should stretch. Stretch columns share what remains by weight. When a stretch column is still cramped, multi-word titles fall back to their wrapped width first. The header then has to wrap titles and grow taller by the extra lines. That means a header subclass, plus a refreshHeaderHeight step after each fit.

I'm also overriding viewportEvent, probably so tooltips can show cell text that no longer fits. A test should pin down that long-text columns end up wider than the short ones at the designed window size, and that the columns still fill the grid.